A new cost center's ledger table is supposed to be the first 27 columns of `Chart`, with the same names, types, widths, NOT NULL and empty-text rules, in the same order. Today the center code keeps its own hand-written copy of those column definitions, plus a second hand-written list of the same names used to copy rows from `Chart`. Nothing ties either copy to `Chart`'s schema. If a column of `Chart` changes, new centers quietly get a different table. The center's ledger should always follow `Chart`'s own definition, and a test should confirm that the two match.

Right now `createCenter` builds the center table from `LedgerColumns`, a raw SQL string that repeats 27 column definitions from `[Account Number]` through `[Actual]`. It fills the table with an INSERT … SELECT driven by `CopiedColumns`, a second string that lists the same names again. The comment above them says they must match `Chart`'s first 27 columns, but only by convention. The schema of General.mdb already spells out `Chart`'s CREATE TABLE, so I am maintaining three copies of one fact, and two of them can drift without any error.

The cause is simply that the center code has no access to `Chart`'s columns. The fix is to get them from the schema. I plan a function next to `GeneralSchema()` that returns `Chart`'s column definitions in order, each written the way the CREATE TABLE writes it, for example "[Opening] CURRENCY". It will parse the text between the first '(' and the last ')' of `Chart`'s statement, one column per line, trimming each line and dropping its trailing comma. This depends on `Chart` being written one column per line, and probably on it being the first entry in `GeneralTables`. I need to confirm both, and the function's comment should state the first assumption. One alternative is to ask SQLite for `pragma_table_info('Chart')` on the open database. That would lose the CHECK clauses and the COLLATE NOCASE, which are exactly the empty-text rules the ledger has to keep. Taking the declared text preserves them.

In the center code I'll replace both strings with a count of 27 and take the first 27 definitions. The comment will name what is left out: `Chart`'s report columns `Legend`, `Debit` and `Credit`. The CREATE TABLE joins those definitions with ", ". The names to copy come from each definition up to and including its first ']'. That works because every `Chart` column is written bracketed first, and as far as I know no name contains ']'. `[Number/Name]` is fine because its '/' sits inside the brackets. The INSERT … SELECT stays as before: it copies by name from `[Chart]` and uses the same list on both sides. The zeroing of `ZeroedColumns` afterwards also stays. A table of the same name left over from earlier still makes CREATE TABLE fail before anything is written.

One edge case matters. If `Chart` ever gains a column inserted before the 27th, the slice would pick up the wrong thing. The 27 is still a fixed assumption. What changes is that the test now checks it against the real `Chart`, so a mismatch shows up as a failure instead of slipping through.

The other code that reads center tables, such as the ledger loader that now also reads `[Actual]`, expects the same column set. Deriving the columns from `Chart` does not change what a new center table contains today, but I should still check that those readers rely only on names that are in the first 27.

For the test, the existing check that compares `Cost7`'s column names with `LedgerColumns` stays. I'll add a comparison of name, type and notnull from `pragma_table_info` between `Cost7` and the first 27 rows for `Chart`, ordered by cid. That pins down the declared types and the NOT NULL rules as well as the order, which a check on names alone would miss.